Today, when the embedded Firebird engine is loaded, sending the program SIGTERM or SIGINT does nothing: the engine takes these signals and swallows them. A session logout or a plain `kill` therefore leaves the program running. I want these termination signals, and a hangup too, to close the program cleanly, the same as closing its window, with a normal exit and status 0, even while the database engine is active.

Right now, once the splash's AoFechar callback creates TDmDados and the database connection comes up, the embedded Firebird engine installs its own handlers for SIGTERM and SIGINT. After that, nothing we do reacts to them. Our code has no signal handling at all, so the process just keeps running when the session ends. SIGHUP has no handler either, so it probably takes the default action, which kills the process abruptly instead of closing it cleanly.

I'll use the self-pipe pattern. A socketpair is watched by a QSocketNotifier on the app. The signal handler only writes a single byte, because that is all that is async-signal-safe. The notifier slot drains the byte, calls QApplication::closeAllWindows, and then QCoreApplication::exit(0), so shutdown follows the same path as closing the window. The handlers are installed with sigaction before the engine's handlers, not after. So I call the install at the start of AoFechar, just before the data module is created. I'm assuming the engine sets its handlers only when it first loads or connects; that needs checking. If Firebird restores or re-installs handlers later, this breaks. I use SA_RESTART so interrupted syscalls in the engine resume, and I guard the socketpair so a second call doesn't create another pair. The call also returns quietly if socketpair fails.

A test should start the built program offscreen against a temporary empty database. It should wait until the main window is up, send SIGTERM, and check that the process finishes with a normal exit and exit code 0. When FIREBIRD_LOCK is set, PreparaLockFirebird should also create that folder, so a fresh test environment works.